Our windows are hard to use with a screen reader and the keyboard. A label or status-bar part that is empty at the moment is announced as nothing, and there is no way to give a control, or a single part of the status bar, a spoken name or description. Tab inside a multi-line edit box types a tab character instead of moving on. Picture buttons take keyboard focus. Pop-up menus ignore the program's designed font now that the windows carry that font themselves. Setting the text of one status-bar part should also be possible, and an out-of-range part should do nothing.

Today Control_SetText sets a label's text with a plain setText, and nothing ever gives a label or any other control an accessible name or description. A screen reader reads a QLabel by the text it shows, so a label that is briefly empty, such as a status part waiting for a message, is announced as nothing. The obvious fix, calling setAccessibleName once with a fixed name, is wrong here. A set accessible name takes precedence over the shown text, so once the label shows something, the reader would still say the fixed name and never the live text.

So I want a label's name to be used only while the label is empty. I'll keep that name on the label as a dynamic property, kNameWhileEmpty. Every text change for labels then goes through one helper, Label_SetText. It sets the text, then sets the accessible name to the stored name if the text is empty, or clears it if not. Storing the name calls the same helper with the label's current text, so the right state applies at once. Both label cases in Control_SetText must use the helper, or a later text change would leave a stale name behind. The status-bar parts in control.parts are labels too, so a new Status_SetPartText sets their text through the same path. It returns without effect when the part index is negative or not below parts.size(), as the header comment promises.

The public entry, Control_SetAccessible, takes an AccessibleText. A negative part means the control's own widget. A part at or past the end returns silently. An empty description leaves the existing one alone. An empty name stops there. For the name, a QLabel goes through the name-while-empty route, except for a PictureBox. That is probably a QLabel showing an image, with no text for a reader to read, so it gets a plain setAccessibleName like every other widget.

The keyboard fixes are small. The multi-line QPlainTextEdit gets setTabChangesFocus(true) so Tab leaves the box as it does everywhere else. PictureButton joins Label, TransparentLabel and Hyperlink among the kinds that get Qt::NoFocus.

The font matters because the application-wide font is going away. The windows now carry DesignedFont themselves, and the application keeps the desktop's font. A QMenu is its own top-level pop-up, so it inherits nothing from the window it belongs to. It needs DesignedFont set directly when MakeMenu builds it. Other widgets, such as the input and message boxes and the style-sheeted tab bar, need the same treatment elsewhere. Combo-box drop-downs and tooltips probably deserve a check for the same gap.

Tests should cover the following. A label given a name reports that name while empty, reports an empty accessible name once it has text, and gets the name back when cleared. A description lands on the right status part, and an out-of-range part changes nothing. Status_SetPartText ignores a bad index. Tab in a multi-line edit moves focus to the next control. A picture button has Qt::NoFocus. A pop-up menu's font matches DesignedFont's family and pixel size, not the application font.